The editor cannot play what a save would write: a user who sets gain, fades or a loudness target hears the source but not the result. The user wants to hear the result first, with a wait panel while it is prepared and a localised message if that fails.

The message texts struct holds the localised strings that LoadMessages reads from section "Messages" of the language file. It has no text for the wait panel while a result is written for playback, and none for when that write fails. Playing the result reuses the save path, now factored into CutSelection, which writes to a temporary destination. The window needs its own wording for both states, so I add Preparing (Ms_Preparing) and NotPlay (Ms_NotPlay) next to SplitWriting and the other split texts. They follow the same pattern: plain strings, empty when the key is missing.

LoadMessages must read two more keys, so its comment changes from twelve to fourteen keys. Only Ms_NotSaveName gets its "#13#10" expanded. I think the new texts need no expansion, because a failure box probably puts the reason on a line of its own, as NotSave does. The implementation file and the language files still need the new keys. A test should check that both keys load from a language file and that a missing key gives "".